Moving an older print database to the per-site layout has two problems. Rebuilding the task table copies every row into a second table inside the same file, so the file briefly needs about twice the table's size. On a nearly full disk the move fails, and if a lock was also seen it is retried soon, writing the whole table again each time. After a move fails, the rest of the run should keep using the old layout without trying again, and the rebuild should not grow the file by the table's size.

Today `prepare()` returns true when both `task` and `document` already have sites, and otherwise calls `moveToSites()`. The task rebuild creates `task_sited` next to `task`, copies the rows over with their rowids, then drops `task` and renames the copy. Both tables exist in the file at the same moment, so the file grows by roughly the table's size. On failure the move rolls back. If `m_connection.sawLock()` is set it returns false so the caller tries again soon; otherwise it logs the critical message, clears `m_hasSites` and returns true. A full disk can come with a lock report, and each retry then rewrites the whole table for nothing.

I will hold the rows in a temp table instead, read out as `number` along with taskID, msg and time. Then I drop `task`, create it with the new key, and insert the rows back with their old row numbers, because the bound deletes by that order. The new table can reuse the pages the old one freed. The temp store sits outside the database file, and the statements still run inside the same transaction and rollback. I will keep a leading `drop table if exists` for a leftover temp table. On failure I will only return false when a lock was seen and the disk was not full. On the give-up path I will call `m_connection.forgetFailures()` so stale lock or full-disk flags do not colour later work, probably. I will also set a new member in the header, so that later `prepare()` calls in this run keep the old layout and return true without another attempt. The next start tries again.

The existing failure test forced the move to fail with a view naming `task`. With drop-then-create, the recreated table probably satisfies that view, so it may no longer fail. I will make the failure come from a row the new layout cannot hold, a null msg. The test should then check that the columns, rows and documents are unchanged and that no insert failures are logged.